Zip32j's "--sfx" command does nothing today. It fails, and the test only checks that the archive is left alone and that no file appears. Callers that expect Zip32j to make a self-extracting archive get an error instead. The wanted behaviour is this. "--sfx archive.zip" writes a new .exe beside the archive, with the extractor stub in front and the archive's offsets counted from the start of that file, so that standard tools read it cleanly. The original .zip stays untouched. Running it again replaces the .exe. "-J" turns the .exe back into the identical archive. Input that is not a ZIP is refused and nothing is written.

The existing self-extracting test already covers "-J". It strips a stub in place and refuses a file without one, leaving it unchanged. Its last part pins down that "--sfx" fails because no stub exists, that the archive bytes stay the same, and that the folder holds only the expected names. With a stub now installed beside the modules as Sfx32gui.dat, that expectation is wrong. I drop it and write a dedicated test for the real behaviour.

Building on what exists seems right. The engine gains a call that mirrors Zip32StripStub. It takes the stub bytes and a target path, copies the archive part, and rebases the central directory and end-record offsets so they count from the file start, the way "zip -A" leaves them. ReadSfxStub gains a name parameter, so Zip32j can read the same stub under its module name, Sfx32gui.dat. The engine interface revision moves to 2, because Zip32j refuses an engine of another revision. The module roster test also has to list Sfx32gui.dat, 7zC.sfx and 7z.sfx as built. The stub side has to learn ZIP as a format behind the program. Encrypted members bring a password callback. A simpler alternative would be to just concatenate stub and archive and leave the offsets alone. Many readers tolerate that, but unzip would warn about extra bytes, and the "-J" round trip back to identical bytes is cleaner with proper offsets.

Edge cases come next. The target .exe may already exist, and the engine comment says it is replaced only when the new file is complete. So a second run must yield identical bytes. Offsets that would no longer fit 32-bit fields give ARCHIVER_ERROR_NOT_SUPPORT, which probably needs its own test later. A non-ZIP input must fail before anything is created. The archive name uses non-ASCII characters and a "$" to exercise path handling and quoting. I replace only the final extension, so "書庫.sfx$.zip" becomes "書庫.sfx$.exe".

The test builds a tree containing a large file and a Japanese-named subfolder, then creates the archive. It reads the stub from beside ZB_UNZIP32_MODULE and asserts it is larger than 1024 bytes, so a missing build artefact shows up clearly. It then pins down these points:
- The .zip itself is unchanged.
- The .exe begins with the stub bytes, and its size is exactly stub plus archive.
- Check sees it as an archive.
- Extracting it reproduces the tree.
- If unzip is available, "unzip -t" passes without "extra bytes".
- A rerun gives the same bytes.
- "-J" restores the original archive byte for byte.
- "--sfx" on a text file named text.zip fails and leaves no text.exe.

I pass an owner window for "--sfx", matching how a GUI caller would invoke it. "-J" keeps passing nullptr, as the earlier test does.